The install test carries its own private helper for running a program from a chosen working folder with extra environment entries. That helper repeats process handling the shared test support code already has: environment setup, timeouts, failure reporting and result capture. Other test files likewise repeat small helpers, such as building a file-manager drag of local files or opening the options dialog. The duplicated copies can drift apart. Tests should get these helpers from the shared test support code, so that running a program from a folder behaves the same in every test that needs it.

Today the install test defines its own `runIn` in an anonymous namespace. It builds a QProcess, sets the working directory, takes the system environment and inserts each NAME=value entry, then starts the program. It fails the test if the program does not start within 10000 ms or does not finish within 180000 ms, and in that case it kills the process. Otherwise it fills a `TestSupport::ProcessResult` with the exit code (-1 on a crash), stdout and stderr. The shared support file already has an internal `run` that sets the environment through its own `setEnvironment`, handles a timeout and optionally a file-size limit. The local helper is a second, drifting copy of that logic.

I'd rather extend the shared `run` with an optional folder argument that defaults to an empty QString. An empty working directory leaves QProcess in the caller's directory, so existing callers keep their behaviour. On top of that I'll expose a public `TestSupport::runIn(folder, program, arguments, environment = {})` that calls `run` with a 180000 ms timeout and no size limit. That matches the finish timeout the local copy used. The start wait and the failure handling now come from `run`, so they still need a look to confirm they report a missing or hung program the way the install test expects. The header comment should say the exit status is the caller's to check. The install test already checks it with `ASSERT_EQ(made.exitCode, 0)`.

I could simply make the local lambda-free function public, but then the support file would hold two process runners. Routing through `run` keeps one place for environment parsing and timeouts. Once the local helper is gone, the install test no longer needs the QProcess and QProcessEnvironment includes. The call site only changes to the qualified name, and its arguments stay the same: the `make` command with film.mp4, cues.srt, the gmw/en-US voice, the `out` output directory, `--new-audio-stream`, `--no-maximize-volume`, and `KELVORANDIX_SETTINGS` pointing into the work folder.

The same tidy-up covers two drop tests that each define an identical `drag` lambda building QMimeData from local-file URLs. Those become a shared `fileDrag` returning a unique_ptr, with QUrl and QMimeData includes added to the support files. The window test repeats the Ctrl+Comma options-dialog wait, which becomes a local `openOptions` that returns null on timeout, with callers asserting non-null. No new test is needed. The install test running the installed CLI from its work folder and finding the output file is what shows `runIn` still sets the folder and the environment correctly.